The sprite test fixture needs a dependable way to turn a vector of bytes into a ByteArray. It has to work for empty input too. Sprite tests, including ones that load sprites out of resource packs, should be able to build sprite files with zero-length parts without any undefined copying.

The fixture's newSprite turns fixtures::spriteFile output into a ByteArray by calling bytes. I want that conversion defined as a static helper on this fixture, so sprite tests don't depend on where such a helper happens to live. It allocates with om()->newByteArray at the vector's size and copies the contents in. The catch is the empty case. An empty std::vector may return a null data(), and passing null to std::memcpy is undefined even with a zero count. So the copy runs only when the vector is non-empty, and an empty vector still yields a valid length-zero array. That also needs <cstring> included directly.

The same concern shows up in ASprite::load, where zero-length module pixel data now skips its memcpy. cacheModule also now logs and bails out when a module is bigger than its pixel buffer. A test should pin two things: an empty vector gives a zero-length array, and a non-empty one round-trips byte for byte.